The music scan breaks on Windows. A music folder whose path or file names have non-ASCII characters cannot be listed, or it comes back with garbled names. A folder path that ends in a separator gets no modification time, so the scan can never tell that the folder has not changed. The scan should treat UTF-8 names the same way on Windows and POSIX, and it should find the same folders on both.

Right now List_entries hands base_, a UTF-8 std::string, straight to std::filesystem::directory_iterator. It reads each entry's name back with path().filename().string(). On Windows that conversion goes through the narrow code page in both directions, so a name outside that page either fails or comes back mangled. The same applies to Folder_time, which passes the raw string to last_write_time. Other parts of the project are moving to Platform::Fs_path for turning UTF-8 into a path and Platform::Utf8_name for turning a path back into UTF-8. I want to use those same two helpers here rather than write yet another local conversion. The error message still quotes base_ as before.

Folder_time needs one more step. A folder name with a trailing separator is not found on Windows, and the scan's folder paths may carry one, so I strip trailing Platform::Path_separator characters before the lookup. I stop at a single character, which keeps a bare root separator intact. I also keep the separator when the character before it is ':', so a drive root like "C:\" stays a drive root. On POSIX, removing the trailing slash should point to the same folder. One catch is that a symlink then gets named as the link rather than as the folder it leads to, and last_write_time follows links either way, so the behaviour does not change. A test should check that a path with and without a trailing separator give the same time, and that a listing of a non-ASCII name returns it unchanged in UTF-8.